When the game is killed or crashes in the middle of saving a file, the temporary file it was writing stays in the folder next to the real one. Nothing ever removes it, so players slowly collect stray files beside their saves and settings. The next save of a file should clear away the temporary files that earlier, now-dead game processes left for that same file. It must not touch a temporary file that another game, still running, is writing. Messages also need a way to show a file's path as UTF-8 text.

On Windows, `ReplaceFile` builds its temporary file with `TemporaryBeside(target)`, which appends "." plus the process id plus ".new" to the wide path. Including the process id keeps two running games from sharing a temporary file. But if the process dies between creating the temporary file and moving it into place, nothing ever deletes it. The next write comes from a different process, so it picks a different name and ignores the old one. The POSIX side has the same gap with its `mkostemp` names. Those names are random, so they carry no trace of which process wrote them, and nothing can tell a dead writer's file from a live one's.

The fix is to give the temporary file one name form that both platforms share and can read back. `UnfinishedWriteName(name, pid)` builds that name, and `UnfinishedWriter(entry, name)` recovers the writer's id. `kUnfinishedMiddle` lets me list candidates with a `FindFirstFileW` pattern. Before each write, `RemoveUnfinishedWrites` lists the leftovers for this one file name, reads the writer's id from each, and deletes the file only if that process has ended. I key the cleanup to the file being written rather than sweeping the whole folder. That way the code never touches files it doesn't own, and the cost stays small.

Deciding that a process has ended needs care. If the id is our own, the file is a leftover from an earlier attempt, since this process writes one file at a time and a new write is about to begin. If `OpenProcess` with `SYNCHRONIZE` fails with `ERROR_INVALID_PARAMETER`, no such process exists. Any other failure, such as access denied, means a process may be alive, so the file stays. If the handle opens, a zero-timeout wait tells me whether the process has exited. I check that the id fits in a DWORD before the cast. Process ids can be reused after a process ends, so a leftover may survive a while longer if an unrelated program now holds that id. That is harmless, because the file gets removed on a later write. Names that don't convert from wide back to cp1251 are skipped.

`TemporaryBeside` now takes the cp1251 path rather than the wide target. It splits the path into folder and name, on either slash, and converts to wide only at the end, so both platforms build the name from the same bytes. I am also adding `PathInUtf8`: on Windows it runs `Cp1251ToUtf8`, and on POSIX it returns the path unchanged. It gives messages a path they can show, and the level-file errors probably want it.

Tests should check that the name round-trips through `UnfinishedWriter` for exactly the given base name. Files for a different base name, or names that only look similar, must not parse. After a write, a leftover whose writer has ended should be gone. A leftover belonging to a live process, such as a child process kept running, should remain.